Every host-side suite function repeats the same scaffolding. It opens a HostCall with the suite and function name, records its arguments, checks whether the call is blocked, and wraps every return in call.done. The locale and language-code functions of the string-format utilities suite do this too, so the real work is hard to see, and each new function is another place where a wrapper step can be forgotten. The functions should hold only their logic and return plain error codes. Tracing, blocking and completion should still happen the same way for every entry, including the custom trace GetLocaleInfo needs for its buffer argument.

Today GetLocaleInfo and GetLanguageCode each build their own HostCall from a file-local kSuite constant and the function name. Each records its arguments itself (GetLocaleInfo prints "buffer" or "null" instead of the pointer), returns early from call.blocked(), and sends every result through call.done. The registration in stringFormatUtilsSuite passes the table member, the name and the function pointer to SuiteBuilder::fn at runtime. The same pattern appears in the plugin, UI theme, plugin group and timer suites, which are moving to the same shape. So the cleanup belongs at the builder level and not as a local helper in this one file.

The plan is to have the builder own the call. Each implementation takes a HostCall& as its first parameter and returns the raw AIErr. Registration becomes fn<&T::Member, &Impl>("Name"), with the function pointers as template arguments so the builder can produce a plain C-callable thunk per entry. Inside that thunk the builder can create the HostCall, record arguments, check blocking and finish with done. I probably still need to confirm how the builder reaches the suite name; it likely gets it from the name passed to SuiteBuilder, which is why kSuite can go. Because call.app() now returns a reference, the functions use `.` instead of `->`. Output tracing (call.out, outStr, outNum) stays in the function body, because only the body knows the results.

The main edge case is argument recording. GetLanguageCode took the default path before (call.str(locale)), so it can rely on the builder's generic recording. I still need to check that a const char* is recorded as a string the same way. GetLocaleInfo must not print the raw buffer pointer. So it gets a separate recorder with the same parameters as the function, passed as an optional third template argument, and that recorder reproduces num(kind), the buffer/null marker and num(capacity), while ignoring the size pointer. Every early return now gives a bare kBadParameterErr. The builder has to turn that into done() just as the explicit wrapping did, including the unmatched-locale fall-through in GetLanguageCode.

Tests should pin down several things. Trace lines for both functions must look the same as before, including "buffer" versus "null". The size and locale outputs must still appear on success. Blocked calls must still return the blocked error without running the body. Bad kinds, a negative capacity with a buffer, null locale or language pointers, and unknown locales must all still give kBadParameterErr. Copying must be truncated at min(capacity, whole).